Receiving a reply over the serial link is wasteful. The first byte is waited for with a one-byte poll and a 1 ms sleep between tries. After that, every further byte gets its own loop that polls the port and pumps the window's messages until that one byte shows up. A long frame therefore costs a wake-up per byte. The link should take the rest of a frame in a few reads instead. It must keep the same reply and inter-byte timeouts, to the millisecond. It must never consume bytes that belong to the next frame, and the window must stay responsive while it waits.

Right now `waitForFirstByte` loops itself. It calls `readInto` for one byte, reads the tick count, pumps UI messages, and fails with `kNoConnection` once `elapsedSince(start, now) > limit`. Otherwise it sleeps 1 ms and tries again. `receiveRemainingBytes` first tells the port to `expectBytes(length - 1)`. Then, for each index, it spins with no sleep: it pumps messages, tries one byte, and re-reads the clock until that byte comes or more than `ByteTimeout` has passed, in which case it fails with `kByteDelay`. Every byte costs its own trip through that loop, and the timing logic is repeated in two places.

The port is moving to a read that fills a span and waits up to an absolute deadline. That lets the link stop counting elapsed time. I'll give the link a `PortWait` member built from the environment's clock and UI. It will probably do the waiting and message pumping centrally, so the link only has to say where in `RxBuffer` to put bytes, how many, and by when. A thin `readBefore(from, count, deadline)` wraps it.

The timeouts have to come out the same. For the first byte, the deadline is the tick at the start of the wait plus `ReplyTimeout + LengthAllowance()`. The old check failed only when elapsed time was strictly greater than the limit, so a byte landing exactly at the deadline still counts, and the new read must count it too. For the rest of the frame, each read gets a deadline of `ByteTimeout` from the moment the bytes before it were taken. The count asked for is exactly `length - received`, never more. Anything after the frame belongs to the next frame and has to stay in the port. `got == 0` is the failure signal, reported with the number already received so the observer still sees the partial frame.

Asking for the whole remainder is not enough on its own. The read would return as soon as the first byte arrived, and at line pace that is again one read per byte. So before each read I'll sleep roughly for how long the remaining bytes minus the last take on the wire, using the line settings. The last byte still ends the wait as soon as it arrives. The sleep counts against the same deadline, so I cap it three ways: at the pump interval, so the window keeps its pace; at the time left before the deadline, with negative values clamped to zero; and at zero when fewer than two bytes remain. The time left uses `millisecondsUntil`, which is probably signed, so the existing millisecond-counter wrap test should still hold.

The change reaches beyond this file. The header swaps `readInto` for the new helpers and adds the member. `SendFrame` writes through a span now that the port's write takes one. `expectBytes` goes away. The scripted test line, and the POSIX port and its pty tests, need to follow the new read contract.

The tests need to pin down several things. A first byte exactly at `ReplyTimeout` plus the length allowance succeeds and one a millisecond later fails, for both a bare frame and a 38-byte one. The same holds for further bytes at `ByteTimeout` versus one millisecond more. The port sees the exact sequence of deadlines and read sizes: one byte, then the remainder, shrinking as pieces arrive. A byte from the next frame is left pending. Finally, a long frame delivered at line pace arrives whole in a small number of reads rather than one per byte.